When the lock file in a table folder can't be opened, the error carries no kind, so the terminal program can't return the exit code the README promises for that failure. A lock file the user may not write, a lock file they cannot read, and a link or other odd file planted under its name should each be reported as the right kind of failure. The same goes for the timeout message saying another run holds the folder. Scripts and operators rely on these exit codes to tell whether to wait, ask for a permission to be granted, or call the administrator.

Today `FolderLock::take` keeps retrying `m_lock.tryLock`. If the lock reports an error, it throws `readOnlyError` only when the file doesn't exist and `platform::mayWrite` refuses the path. Every other open failure becomes a plain `StoreError` built from a message alone, which probably lands in the generic kind and the catch-all exit code. On deadline expiry it throws `inUseError(shownTable)`. Other code paths around the store, such as the sqlite failure mapping and the folder creation in `writeDemo`, are also being given kinds, and the open-failure case here needs the same treatment.

I'll build one `QFileInfo` for the path and classify from it. A symlink, or something that exists but isn't a regular file, is CannotWrite. That puts it in the administrator's hands, because granting a permission won't fix it. A writer that `mayWrite` refuses is ReadOnly. An unreadable file is CannotRead. Anything else falls back to CannotWrite. The symlink check must come first, since `exists()` follows links. I need `platform/Platform.h` included explicitly rather than relying on a transitive include. For the timeout I'll construct an InUse error directly, with a message naming both the table and the lock path, so the user sees which file is held. A test should check that each of these lock-file situations maps to its exit code. It should also check that an expired deadline reports Busy and mentions the lock file.